The real-valued options --box, --c, --w and --angles are turned into doubles as soon as they are read. From then on, the values a render records and passes on are regenerated from those doubles, not from what the user typed. A decimal with more digits than a double holds therefore comes back changed, so a rerun from the recorded parameters need not match the original. Each real parameter should keep the decimal the user gave. A number too large for a double should get its own error. --threads, --supersample, --frames and an oversized --size should report errors in the same style as the other options.

Today parseDecimals reads `count` comma-separated numbers straight into a double array, and for --box and --angles applyOptions copies them into RenderSettings and ViewAngles. After that the decimal text is gone. Whatever later writes the parameters out, such as positionalArguments or the picture's parameter text, has to rebuild a decimal from the double with positionalReal. That text is only the double's value, not the user's input. Since positionalReal reports whether it managed an exact form, the rebuilt text can evidently differ from the real value. The downstream parser reads decimals itself, so a long --c value typed with forty digits is quietly rounded to a double's worth before anything sees it. I want the typed text to travel alongside the number.

The other side of this work introduces a table of the fourteen real parameters: box, the four c components, wSlice and the three angles, at indices 0, 6, 10 and 11 onward. It also adds setRealParameter, which stores a normalised text together with its parsed value, and realTextsOf, which seeds texts from the defaults. Here I replace parseDecimals with parseReals. It takes the first parameter index and the count, runs each piece through plainDecimal, and hands the result to setRealParameter so the settings, angles and request->realTexts move together. This is better than keeping a parallel array of raw strings in OptionTexts. The sweeps in frameParameters also need to write texts per frame, and one setter used everywhere keeps each value and its text from drifting apart. parseRenderOptions must fill request->realTexts from the defaults right after initSettings, or unset parameters would have empty texts. checkFrames now copies the texts as well, to match frameParameters' new signature.

Validation needs care. An empty result from plainDecimal, or a comma where there should be none, gets the existing "give N numbers … as ordinary decimals" message. A well-formed decimal that parseDecimal still rejects is probably out of double range. It gets its own message so the user is not told the format is wrong. I also handle the last piece's substring length explicitly when no comma is found, instead of relying on npos arithmetic. The loop index becomes int to match the parameter indices.

--threads, --supersample and --frames are bound by CLI11 directly into the request's integers. They bypass parseWhole, so a bad value gets CLI11's wording rather than ours. I route them through OptionTexts and the same wholes table as --coarse and the others. The later range checks on supersample and frames stay as they are and now see values parsed the same way. The --size failure currently prefixes checkMergedSize's own text. I spell out the requested dimensions and the limits of at most 2^28 pixels and 2^24 rows instead, so the message names what was asked for.

Elsewhere, positionalArguments and parameterText now take RealTexts rather than rebuilding from doubles. parseSweep keeps FROM and TO texts, and the in-between frames use decimalText of a weighted mix. Callers of those functions outside this file probably need their arguments updated too, and that still needs a look.

Tests should check that a --c or --box value with more digits than a double holds comes back character for character in the recorded parameters and positional arguments. They should check that a huge but well-formed decimal gets the range message, not the format one. They should check that defaults still appear when an option is absent. They should check that --threads, --supersample and --frames with non-numeric text fail with parseWhole's message. Finally, an oversized --size should report its own dimensions, and an animated first and last frame should carry exactly the FROM and TO texts.